The PCI listing command (the lspci-style output) is slow to start because it first builds the whole kit. That includes processor discovery, which the header comment puts at 50 ms per processor. A PCI listing needs only the PCI interface and its scan, so it should run without waiting on unrelated interfaces.

Right now nRunPCI calls session.vBuildKit(), which reaches app::vBuildKit. That function creates ACPI, CPU, PCI (and scans it), chipset, SMBus with multiplexer detection, DMI and more, every time. The listing afterwards only reads ORVEXSDK::Instance()->m_pPCIInterface and PCIDevices(). All the other work, CPU discovery above all, is wasted latency for this command. vEnsurePCISpace is no substitute, because it registers raw configuration access without a scan, and the listing needs the scanned devices.

I'll move the create-and-scan step for PCI into its own app::vBuildPCI and have vBuildKit call it in the same position, so the full build keeps its order and behaviour. CSession gets a matching vBuildPCI wrapper for nRunPCI to use. One open question is whether the PCI scan itself relies on ACPI or CPU state created earlier in vBuildKit, for example MCFG or ECAM setup; that needs a look. A test should check that the device list matches the full-kit path and that a failed PCI creation still leaves bHasInterface false.